JSON parse errors come through in two voices. Some are short lower-case phrases. Others pass along simdjson's own sentence, capitalised and ending in a period. Trailing data, truncated input and wrong-typed values should get clear, consistent messages. Any other simdjson message should also read as a lower-case phrase.

Right now ParseError maps a few simdjson codes, such as the atom errors and CAPACITY, to short phrases of its own. Every other code goes to the default branch, which adds "syntax error: " in front of simdjson::error_message(code) unchanged. Those library texts are full sentences, so callers get odd mixed messages like "syntax error: Something went wrong." next to our lower-case ones. I'm giving explicit wording to the cases users are most likely to hit. TRAILING_CONTENT becomes data after the top-level value, INCOMPLETE_ARRAY_OR_OBJECT becomes unexpected end of input, and INCORRECT_TYPE becomes invalid value.

I could list every simdjson code, but that is brittle whenever the library changes. For everything else I'll normalise the library text instead. I drop one trailing period and lower-case an ASCII first letter only, checking for an empty string before each step. Tests should check the three new messages exactly and confirm the default output has no leading capital and no final period.